The numeric-box helpers describe a box's display format in three ways: the field tables' display kinds, a set of short integer codes, and the typed-input box formats. Every caller converts between them, and an unknown integer code is quietly treated as "leave the text". The anchored-wall window's three-decimal widths are also shaped by a separate special case in its lost-focus handler instead of by the shared formatter. I want one format vocabulary for formatting box text and for rebuilding saved-project text, with the anchored-wall-only formats under one switch, so a format can no longer be mistyped or lost.

Today the header declares two enums of shorts, FormatCode (signed, two decimals, one decimal, whole) and CheckCode (not empty, not empty nor zero, none). FormatCodeOf and CheckCodeOf turn field-table rows into those codes. FormatBoxText then switches the code back into a field_table::Display, and CheckRefuses turns the check code back into a field_table::Check. SavedBoxText has two overloads, and the short one maps its code through BoxFormatOf into typed_input::BoxFormat, with Shortest as the fallback. So one format makes a round trip through an integer for no gain. Any out-of-range short, like the 9 and 3 the tests pass on purpose, is accepted silently. The "#0.000" format has no code at all, which is why the anchored-wall window's BindBoxes reads the number with ReadsAsNumber and reformats it with FormatNumber inside its own lambda.

I will take the format enum from numeric/BoxRule.h and use it everywhere. FormatBoxText takes that format plus a flag I will rename from wholeNumberKnown to anchoredWallFormats, because it now gates both Whole and ThreeDecimals. Without the flag those two leave the text alone. Keep and Plain leave it alone as well. Every other format goes straight to field_table::ShapedAsLeft. SavedBoxText keeps only the overload that takes the format, and its comment now says that Keep and Plain give the shortest text, which is what the old default branch did. FormatCodeOf, CheckCodeOf, ReadsAsNumber, ValueOf and the short CheckRefuses all go. The tests will call CheckRefuses with field_table::Check directly, and it probably comes from shell/core/BoxJudge.h. I could keep the short codes and add a code for three decimals, but that only extends the layer of translation that causes the trouble.

Some edge cases need care. An empty text, a lone sign, a lone point and "±0.00" must still come back unchanged, since they do not read as numbers. "12-" must still read as -12. The earth-pressure window must still leave "2.5" alone under Whole. Three decimals used to round through FormatNumber and will now round through ShapedAsLeft, so I need to confirm that halfway values round the same way in both. The old unknown-code behaviour ("7.25" with code 9) becomes Keep, which leaves the text as typed. The CheckRefuses case with the impossible code 3 simply goes away, since an enum cannot carry that value.

Other code has to follow. The anchored-wall window's BindBoxes lambda should pass row.leave and row.check through without its ThreeDecimals special case. Its local Value helper goes, and its H-size parsing switches to RunValueOfText. I still need to check the earth-pressure window and each input-window reader that calls SavedBoxText with a short code, and move them all to the enum. The header now includes BoxRule.h in place of TypedInput.h, so any file that relied on TypedInput.h arriving through this header needs its own include.

The test table for FormatBoxText should cover each format with and without the anchored-wall flag. That includes the halfway roundings (0.125 to 0.13, 2.5 to 3 under Whole), the signed zero "±0.00", and trailing signs. I would also add a ThreeDecimals case that shows it shapes only when the flag is set. The CheckRefuses tests should exercise all three field_table::Check values.